Several desktop service tests each carry the same hand-written setup and checks. They build a numbers file line by line and write it through QFile. They work out which result file every number should land in, using the per-status files or 无结果.txt, with CRLF endings. They count how many files end up holding numbers, and they read every result file back to compare it. The copies are already drifting and make each test hard to read. I want these tests to state only what differs between them, which numbers go unanswered and how the input file is laid out, and to leave the shared mechanics to common test support.

Right now the silent/garbage/late test makes a CRLF-terminated string from the numbers, opens numbers.txt with QFile and asserts the open succeeds. It seeds a map with every name from pelmora::sim::AllResultFileNames(). Each number goes under StatusFileName(number) if it was answered, or under NoResultFileName() if not, plus "\r\n". It counts the non-empty entries and requires at least 4. At the end it reads each file with ReadAll and compares it. The faulty-service, run-cut-short and closing-service tests do almost the same thing. Only the "no result" predicate changes, along with the faulty test's LF file that has an empty line after the fourth number.

I'll move this into shared helpers. The header moves from desktop/desktop.h to desktop/results.h, which is probably where the result-file naming lives. WriteNumberFile takes a path and a list of lines, with an optional line ending that defaults to CRLF. The faulty test can then pass "\n" and put an empty string at index 4 to get its blank line. ExpectedResults takes the numbers and a predicate on the index, meaning "no result". FilesWithNumbers counts the non-empty entries, and ExpectFiles compares each file in a directory. WriteNumberFile uses ASSERT internally, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed open would let the test carry on.

The predicate has to be inverted carefully. The old code asked whether a number was answered. The new lambda returns true for silent or garbage, so for this test it is (i+1) % kSilentEvery == 0 || (i+1) % kGarbageEvery == 0, which is De Morgan of the old condition. The expected map must still cover every result file name, including the empty ones, so that stray rows get caught. The faulty test's check that expected.size() is 7 depends on that. The expected contents stay CRLF even when the input uses LF. ExpectFiles should still label each failure with the file name.